Loading or saving a graph store through the Python binding raises a plain ValueError for every failure. A store whose shard hash does not match and a store the operating system simply would not let us read (a permission problem, a directory where a file belongs, a read error, a full disk on save) look the same. Callers cannot tell "your store is broken" from "fix your permissions". They also cannot get at errno. We want system refusals to surface as the proper OSError subclass (PermissionError, FileNotFoundError, …) with errno set. Existing code that catches ValueError must keep working, and real corruption must stay a plain ValueError. The docstrings should say all this.

Today load_from_gmap and the save methods run every StoreError through store_error_text and raise_value_error. The message takes the form "{call}({dir}): {error}", and the exception is always ValueError. The StoreIoError alternative already carries an error_number. It is dropped at the binding boundary, so a Python caller sees no difference between a damaged manifest and EACCES on a shard. The fix needs an exception that is both the OSError subclass Python would pick for that errno and a ValueError. io.UnsupportedOperation already sets this precedent of being two things at once. With it, `except PermissionError` works, `except ValueError` keeps working, and str() still gives just the message.

Such a class has to be made per OSError subclass, at runtime, with PyErr_NewExceptionWithDoc and bases (os_class, ValueError). I do not want to build a new class on every raise: `except` clauses and identity checks would see a different class each time, and types would leak. So the classes are cached in a dict that maps each OSError subclass to its combined class. The other option would be a process-wide static, like the lazily made InternalError. But this module is multi-phase (module_slots, exec_module), so per-module state is the right home. I give module_def a ModuleState of sizeof(ModuleState) that holds the dict. I also fill in m_traverse, m_clear and m_free, so the dict takes part in GC and is released on teardown. exec_module creates the empty dict before anything else and fails the exec step if it cannot. The class name is "tarnwick_py.Store" plus the OSError subclass's name from PyType_GetName, which gives StorePermissionError and the like. The shared doc string explains the dual nature and promises that a damaged store never raises an OSError.

The raising code lives in the helpers file, not in this module. It needs a way to reach the state, and that is system_failure_type(os_class), declared in module_state.h. It imports "tarnwick_py", checks that the result is a module whose def is our module_def, and only then reads the state. If the import gives something else, or the state was never set up, it clears any pending error and sets ImportError. raise_system_failure treats any failure here as "fall back to a plain ValueError", so a user always sees the error. kept_system_failure_type uses PyDict_GetItemWithError and tells a real lookup error apart from a missing key. It returns a new reference whether the class is cached or new.

On the other side, raise_system_failure gets the OSError subclass Python would choose by calling OSError(errno, "") and reading the instance's type. It then builds the combined class with the message as its one argument and sets errno as an attribute. raise_store_error sends a StoreIoError with a nonzero error_number there, and everything else to raise_value_error. The docstrings of load_from_gmap, save_to and save_to_default need to describe the new split.

Edge cases: an errno Python maps to no subclass yields OSError itself, which is still cached and works. An error_number of 0 stays a ValueError. A sub-interpreter or a reloaded module gets its own dict, because the state lives per module. The fallback branch must not leave an ImportError pending.

Tests should check several things. A store with an unreadable shard (chmod 000, when not root) raises something that is an instance of both PermissionError and ValueError, with errno == EACCES. A missing dir gives FileNotFoundError. Two failures with the same errno raise the very same class. The class name starts with "Store". A tampered shard hash raises a ValueError that is not an OSError. str(exc) equals the message with the "load_from_gmap(dir): " prefix.